The Timing... command's Alt letter collides with another entry in the same menu, so pressing Alt+T does not go straight to it. Every entry in each main-window menu, including the tree's context menu, should have its own letter in both English and Chinese, so keyboard users reach each command with one keystroke.

Right now the action built in TimingCommands is labelled "&Timing...", which makes T its mnemonic. Probably another visible entry in the same menu also uses T. When two entries share a letter, Qt cycles through them instead of triggering one, so Alt+T becomes ambiguous. The lightest fix is to move the ampersand to a letter that is free in that menu. "Timin&g..." keeps the visible wording and only changes the underline, so I prefer it to renaming the command. The same problem appears with "&Import Commands..." in CMainFrame, which becomes "I&mport Commands...".

The Chinese catalogue may give these entries their own "(&X)" letters, so it needs a look for clashes too. I want a test that opens the window in both zh and en. It should walk the menu bar and the tree's ContextMenu recursively and count each submenu's title in its parent menu. It should skip separators and hidden actions, and treat "&&" as a plain ampersand. The test should fail with a message naming the menu, the letter and the clashing labels.